The round-end and game-end scoring still branches on the kind of game itself and even sends the network "o" message to the peer. It is the only scoring code that knows about sockets and game kinds, and the surplus threshold for a hand size is hard-coded here, separately from wherever else the round's shape is defined. I want scoring to follow the per-kind hand-over rules (is the round button enabled, is the score dialog shown) and the shared round description, and never send anything to the peer. That keeps the scoring logic testable without a fake peer. The visible behaviour per game kind must stay the same, and the help context should be set at the end of a round.

Right now AnnounceRoundScore takes a GameKind and a PeerPort pointer and switches on the kind. Computer and TournamentFirstSeat enable button 7. NetworkServer enables it too, and when the game is over and it won the last trick it sends "o" to the peer. NetworkClient enables it only when the game is over and it won the last trick. TournamentSecondSeat never enables it. SumUpGame asks IsTournament(kind) to decide on the score dialog. SurplusThreshold hard-codes 10 for a ten-card hand and 18 otherwise. So the scoring code carries game-kind knowledge and a network side effect, and the network test has to build a RecordingPeer just to check that "o" went out.

What the scoring code actually needs is much narrower: one of three behaviours for the round button, and whether to show the score dialog. Those are facts about the hand-over rules for a game kind, and the header has to pull in core/game_kind.h for that. I will pass a const HandOver& and switch on rules.AfterRound, which is Enabled, OnlyWhenGameOverAndLastTrickWon or Disabled. The dialog check becomes rules.ShowsScoreDialog. I considered keeping GameKind and only removing the peer, but then the switch on kinds would stay duplicated here. I would rather have the mapping live in HandOverFor, where FirstTurnState can also read its FirstMover.

Sending "o" does not belong in scoring. Removing it means whoever ends the round on the server still has to send it under the same condition: game over and the server won the last trick. Otherwise the client would never get its button on the final round. That caller still needs a look, and the send has to move there. The hard-coded threshold goes away the same way: SurplusThreshold reads RoundShape::Of(handSize).SurplusThreshold. I need to confirm that the round-shape table gives 10 for a hand of ten and 18 for the other sizes, so the value does not change.

I am also changing the order inside AnnounceRoundScore. The game-over check, TargetReached and TurnState now come first, then SetHelpContext(10), then the cue, panels and button. That way the presenter calls run against state that is already settled, and the header comment says so. I use state.Leader() == kSeatMe for "won the last trick" instead of comparing ToMove to the string "me". Leader() is already what the panels use, and it probably derives from ToMove, so the result should be the same. In SumUpGame all state changes come first, then panels, cue and buttons. The score dialog moves to the very end, because it may be modal and button 8 should already be enabled behind it.

There are edge cases to keep. A tie in round score plays no cue. The game is over when either total reaches kGameTarget. The client case with the game over but the last trick lost must stay disabled. The tournament second seat must stay disabled even when it wins the last trick of a finished game, and that case has no test today.

The tests change with the new signatures. They call HandOverFor(kind) and drop RecordingPeer and the sent-message check. The network table gains the TournamentSecondSeat row and asserts TurnState for every row. The caption checks compare Button7Caption values directly rather than row numbers, which are presentation details. The header comments need rewriting to describe the rules instead of the server/peer behaviour. Every other caller of ScoreRound, AnnounceRoundScore and SumUpGame has to be updated to pass rules and to do its own peer sending.